When a component's DllRegisterServer or DllUnregisterServer fails because the user registry hive is not a usable file (a folder, FIFO or device, for example), RegisterLibrary and the regsvr tool report only an HRESULT. Users need to learn which hive file is wrong and in what way, so they can fix it.

Today `Edit` catches `registry::Error` and maps its code to an HRESULT, but it drops the text of `e.what()`. `RegisterLibrary` fills `error` only when the library fails to load or the entry point is missing. When the entry point itself returns a failure, the caller gets nothing beyond the code. The store is also gaining a check that throws a Storage error naming the hive path and what it is. That message is the part a user needs, so the aim is to get it from inside `entry()` back to the caller. The entry point's signature is fixed, so it cannot return text. A per-thread error description is the way to carry it: `Edit` sets it with `SetErrorDescription(e.what())` before mapping the code.

In `RegisterLibrary`, I need to clear any stale description before calling `entry()`, so that an older failure is never reported as this call's cause. After the call, I take the description only if `hr` failed and `error` is non-null. If nothing was set, `error` stays empty. The header comment needs a matching update. The test should cover a folder, a FIFO and a character device in place of user.db. For each one it should check three things: the tool's output includes REGDB_E_WRITEREGDB followed by the "registry hive … is a …, not a file" text, `RegisterLibrary` hands back the same text, and the node is left as it was.